When the example program crashes, its report does not yet reliably end up in a bug report file next to the program. The automatic save just reuses the ordinary save with no parent window. We want every crash to add its report to bugreport.txt beside the executable, written as UTF-8 without a byte-order mark. A repeat of the same incident should fold into the earlier report and raise its count. A different incident should be appended. When several copies crash at the same moment, every report must still reach the file intact. Support relies on this file.

Today the automatic save in AutoSaveReport dispatches the eaSaveBugReport action handlers, then calls the general `save` hook with parent window 0 and passes the report text. That hook also serves the interactive save. It has no notion of a fixed bug report file beside the program. It does not append or fold repeated incidents, and it does not coordinate with other processes writing the same file. So a crash of the example gives no guarantee of a bugreport.txt with the layout support expects.

I want a separate `autoSave` hook in TExceptionReportHooks. AutoSaveReport prefers it and falls back to `save(report, text, 0)` only when it is missing. This keeps interactive saving as it is and gives the unattended path its own behaviour. InstallReportHooks installs the report file, header and plugin hooks, so a default program gets the file writer without extra wiring. The header needs the program start time, so FaxorStartup passes its startTimeMs on through SetProgramStartTimeMs. In the example's main, I set buildSections to an empty function so the report is the header alone, which makes the file simple to check.

One existing pipeline test records every action it hears. Once auto-save writes files, its actions would show up in that record. That test should switch off auto-save on the report alongside ssNothing, so it still checks only the decision and the report's own actions.

The tests in this file should work on a copy of faxor_example.exe placed in a TempFolder. That way the bugreport.txt beside it starts out missing and nothing leaks between runs. ExtractBugReportHeaderField comes from the report file header and reads single fields. I split the file into reports at each "\r\n\r\ndate/time" boundary, so every report starts with "date/time" and ends with a blank line.

The first run, av-read, has to pin down several things. There is no byte-order mark and the file starts straight with the report. The executable name, the ZelException class, an access-violation message, exception number 1 and a process id starting with "$" are all checked. Folding depends on the call-stack checksums. I treat a "callstack crc" field of length 31 as a report that can fold. In that case a second av-read must leave one report with count 2. Otherwise there must be two reports and the first left byte-for-byte as it was, because a report without its checksums never folds. A div0 run afterwards must append exactly one more report with "Division by zero" and keep everything before it unchanged.

The concurrency case matters most. I start eight copies at once with CreateProcessW and CREATE_NO_WINDOW: the odd indices run av-read and the even ones div0. I wait up to 60000 ms for each and expect exit code 1 from all of them. Then I parse the file. Every report must start and end cleanly and carry ZelException. Each report counts by its count line, or as 1 when there is none, and the totals must be 8 incidents with 4 divisions. This checks that no report is torn apart or lost under contention, whether the writer folds or appends. The writer therefore probably needs locking across processes around its read-fold-write step, and I still need to confirm that in the file hook itself.